Edits made in the Location dialog, including a Delete that takes effect even under Cancel, are only written to the settings file when the program exits, so a crash or kill loses them. They should be saved as soon as the dialog closes. Separately, filling the location box one place at a time is wasteful.

Today `openLocationDialog` tells the session the locations were edited and refills the combo box, but nothing persists the list until the program exits. I want the same save that runs at exit to run here too. MainWindow itself does not know how the settings are written, and test windows should not touch a file. So I will hold a `std::function<void()>` that the owner sets through a setter. I call it after `fillLocationBox` only when it has been set, so test windows skip the save. Whoever creates the real window still needs to install the saver; that wiring is elsewhere and needs a look.

In `fillLocationBox`, each `addItem` is a separate insertion into the box's model. I will build a `QStringList`, reserve `count()` entries, and insert it all with one `addItems`. The QSignalBlocker and the final `setCurrentIndex` stay as they are. A test should show that closing the dialog calls the saver exactly once and that the box lists every place in order, with the current one selected.